When `format -` or `fix -` reads a source from standard input and writes the result to standard output, Windows turns each line feed into CR LF, so a CR LF file comes out with CR CR LF line ends. Standard output should carry the text byte for byte, keeping the source's own line ends.

Today, in `format` and `fix`, the `name == "-"` branch writes `laid` or `applyEdits(*text, edits)` straight into `out`, the buffered writer over standard output. On Windows stdout is in text mode, so the C runtime rewrites every LF. A CR LF source therefore gains an extra CR on each line, and an LF source silently becomes CR LF. I want a helper beside `ConsoleSink`, `standardOutputAsIs`, that flushes `stdout` and, on `_WIN32` only, sets it to binary with `_setmode`. On other platforms it only flushes.

The order matters. Whatever `out` already holds, such as earlier messages, should leave before the mode changes, so I flush `out` first and then call the helper. Putting stdout in binary mode for the whole program at start-up would also work, but then messages would lose their usual line ends. I switch only when a source goes to stdout; from then on output stays binary. Dry-run diffs keep text mode. The end-to-end test should feed a CR LF source through `fix - < in.asm > out.asm` and expect CR LF out. Its permission check needs skipping when running under a runner, since Windows keeps no group permissions.